The limits dialog and the message box each work out on their own how wide a window must be for its title to show whole. The message box measures the caption in its own font, not the desktop's bold font the title bar uses. Both should share one consistent rule so titles are never cut.

Today TLimites::AnchoDelTitulo measures its Caption() in the application's font made bold, adds 120 for the title bar's buttons, and widens the dialog by whatever the current Width() falls short. ShowMessageBox does almost the same sum, but it starts from box.font(). That font can probably differ from the desktop's, so the box may come out narrower than its title needs. Two copies of one formula drift apart, and the comment in TLimites already says the desktop's face is the right one to use.

I'll put one function in the platform forms unit, declared in Dialogs.h beside ShowMessageBox, that measures the caption in QApplication::font() in bold plus 120. Both callers will use it, and TLimites loses its Qt font includes. The early return when extra <= 0 stays, so captions that already fit leave the dialog untouched. A test should check that a short-text box and the limits dialog both reach at least this width for a long caption, and that a dialog already wide enough is not moved.